The monitor window's base height of 108 is written as a bare number in several places. These are the window size, the notebook geometry, the connector panel, the port-state line position and the resize in ShowPortState. They have to agree, and nothing ties them together, so any future layout change risks leaving them out of step. I want one named value for the height, defined beside the existing row and table heights.

Today the constructor sets the fixed size and Notebook1's geometry to 193 by 108. buildConnector sizes Panel6 as 108 minus TableHeight. buildMainPage places PortState at y 108, just below the visible area. ShowPortState recomputes the height as 108 plus kPortStateHeight when there is text. All of these mean the same thing: the window without the port-state line, which is the register table plus the connector. The header already has RowHeight and TableHeight as static constexpr members, so the natural fix is a WindowHeight constant there, with a comment saying what it covers, and every 108 replaced by it. A free constant in one source file would not reach the other files that use it.

The value stays 108, so the layout should not change at all. The width of 193 is also repeated, but I am leaving it alone for now. A test should check that the window's fixed height equals WindowHeight when there is no port-state text, and WindowHeight plus kPortStateHeight when there is.